reflect-bench reads its command line differently from the other tools. It has no -h/--help or --version, so the help text written for it cannot be reached. Its option checks and error wording are hand-made and can drift from the rest of the suite. When it rejects a --forward target, it prints one long generic list of reasons instead of naming the rule the target breaks, which is what reflect's warning now does. I want reflect-bench to parse, check and report its options like its sibling commands: help and version exit cleanly, and refusals are specific and worded the same way.

Today read_bench_options builds a command_line from the raw arguments and a static table of known option names. It then pulls each value out by hand. Every numeric option gets its own parse_count or parse_seconds call with its own bounds, and a static_cast to unsigned where the plan field is narrower. The two exclusions are hand-written checks: -4 against -6 in read_family, and --rate against --window in read_limits. The forward target check builds its own message, listing every reason the service might refuse. Nothing handles -h, --help or --version, so the bench's help text is unreachable even though other commands print theirs.

The cause is that reflect-bench never moved to the declarative style of command_line. In that style a tool registers each option against the variable it fills, and the parser deals with help, version, unknown options, bounds and exclusions the same way for every tool. I am constructing command_line with the tool name and bench_help. Sizes and limits other than --size and --rate are registered with add_count and add_seconds straight into the load_plan fields. The flags go in with add_flag, the address family with add_family, and SERVER with add_positional. The --rate/--window rule becomes line.exclude, and a comment on why it exists goes with it. Bounds stay as they are: sockets 1–1024, window 1–4096, batch 1–1024, size header_size to longest_request, rate 1 to 10,000,000, duration 0.1–3600, count up to 10,000,000,000, drain 0–10, server pid 1–4,194,304.

Some values cannot go straight into the plan. --rate becomes a double. --size feeds request_size, which I only set when it is given. The server, family, forward target and pid need resolving or checking after parsing. I am collecting all of these in a small bench_arguments struct and finishing the work once parse succeeds, rather than teaching the parser about endpoints. When parse returns false, probably because help or version was printed, read_bench_options returns std::nullopt. The signature therefore becomes std::optional<bench_options>.

For the forward target I am dropping the local forward_target_allowed check and its message. In their place I am calling the shared forward_refusal_message, so reflect-bench and reflect name the broken rule in the same words. read_server_pid now takes the already-bounded number and still refuses a pid whose CPU time cannot be read. The message is rebuilt from the number with std::to_string instead of the original text, so input with leading zeros would be echoed in normalised form.

Some things still need a look. add_family has to reject -4 together with -6 as read_family did. The caller in the bench's main must treat nullopt as a clean exit with success rather than as an error. Existing tests of read_bench_options must unwrap the optional. The exclusion error text will change to whatever command_line produces, so any test matching the old wording needs updating.

Tests should pin down several things. --help and --version yield nullopt. --rate with --window is rejected, and so are -4 with -6. Each bound is enforced at its edges, for example --sockets 0 and 1025, or --size just below header_size. --rate arrives as a double in the plan. An unresolvable or refused --forward target raises usage_error naming the rule. A nonexistent --server-pid is refused up front. Leaving out SERVER, or giving two, is a usage error.